The help text for the check option (and dry-run) doesn't match how the tool now behaves. It never lists "conflict" as a possible target state. Neither option says it leaves the record untouched. Users reading the help should see every state and know these modes write nothing at all.

Right now the check option's help says it copies nothing and prints one tab-separated line per item. It lists the target states as missing, older, newer, changed size and in step. It then explains how tab, newline, carriage return and backslash in paths are escaped. The dry-run help says only "copy nothing", then describes its per-item action output and its exit codes, 1 when a run would copy and 0 when not. Check output can now report a "conflict" target state, and neither mode writes the record. The help is therefore incomplete in two ways, so I am adding "conflict" to the state list and stating plainly that nothing is written, the record included.

This is a text-only edit to the option table. The handlers that set o.check and o.dryRun stay the same. I will rewrap the lines so the escapes stay intact. It is worth checking that the code really skips the record write in both modes. A help-output test, if there is one, should pin the new wording.